Setting the wallpaper on an X11 desktop should not push every pixel of a full-screen image through the X connection when the display server runs on the same machine and offers shared memory, because on large screens that transfer is needlessly slow. Shared memory should be used where the server offers it, with the plain connection kept as a fallback for servers that do not. Both routes must produce exactly the same picture: correct colours, centred and cropped placement, and no stray pixels at any point. Tests should check every pixel on both routes, not just a few samples.

The desktop tests currently build a default `X11Desktop`, set a wallpaper, and check a handful of points through `ScreenPixel`. That helper issues a one-by-one `XGetImage` for each point. The given-pixels test looks at three corners and one interior point, and the bitmap test looks at the rows just inside and outside the centred strip. That is enough when the image goes up in one piece over the connection. I am about to add a second route that uploads through a shared-memory segment, and the tests have to follow.

I plan to copy the image through a shared segment that is probably smaller than the screen, in horizontal bands that reuse the same memory. The likely mistakes there are an off-by-one row at a band boundary, a band written before the server has finished reading the previous one, or a wrong stride in the last, shorter band. Spot checks at a few points would miss all of these. So the test has to compare every pixel of the screen against the expected colour. It cannot do that through `ScreenPixel`, because one server round trip per pixel is far too slow. Instead I fetch the whole root window once with `XGetImage` and read it locally. A small static `ScreenRgb` reads a pixel with `XGetPixel` and masks red, green and blue into 0xRRGGBB. Like the existing helper, it assumes a 24-bit TrueColor screen with red at bit 16, green at bit 8 and blue at bit 0. Only the first three mismatches are reported, with their coordinates, so a systematic fault does not flood the output. A final count of wrong pixels must then be zero.

The plane stores red in the low byte, so the expected screen value swaps the outer bytes. I pull the colour formula into one lambda so the fill and the check cannot drift apart.

The desktop needs a way to choose its route, so the constructor takes a transfer preference: shared memory where offered, or the connection only. The tests loop over both and use `SCOPED_TRACE` to say which route failed. Running the second pass over the first's output would let it pass on stale pixels. So before each pass I clear to black through a small `RemoveAnyWallpaper` helper that calls the desktop's `RemoveWallpaper`. That method still needs to exist and needs a look to confirm it really leaves black. I also want the test to prove that the shared route was actually taken and did not fall back silently. The desktop therefore reports whether shared memory was used, and on the test's local server I expect that to be true exactly when the connection-only route was not requested.

The wide-bitmap test gets the same loop. The bitmap is saved once and reused, and each pass checks that the image is centred, that the edge columns are cropped off, that the rows above and below are black, and that the published file exists. That test has no explicit clear, but its black-row checks come from the centring logic itself and so still hold.

Outside the tests, the desktop implementation needs the extension check, the segment handling and the fallback when the server lacks shared memory or is remote. It also needs to detach and remove the segment on every path. The constructor's other argument, passed as null here, should keep its current meaning. Any other callers of the default constructor probably still want shared memory where offered as the default.